When playback starts partway into a file and loops, what is heard is wrong at the loop point. Blocks are fed in fixed lengths from the play position. A block that runs past the end of the sound is padded with silence, and only then does playback go back to the start. The loop should run straight from the last frame to the first with no gap, and a test should hold playback to that.

The test for a start offset plus a seconds limit writes down today's behaviour. It starts at frame 4410 of a 13230-frame stereo file and builds the expected output from 2048-frame blocks. It moves the position by 2048 after each block and sets it back to 0 only once it is past the length. So whatever falls in the last partial block past the end is expected as silence, and the wrap only happens at a block boundary. That gap is the fault: the loop should be seamless. The feed on the document's side probably needs to copy the tail of the sound, wrap, and fill the rest of the same block from frame 0. Its block size is also changing to a per-rate ring, so a test tied to 2048 would break for that reason alone.

I'm rewriting the expectation frame by frame, independent of block size: frame i of the output is sound frame (4410 + i) modulo the length, for the full limit of 30870 frames, then trimmed to limit times two samples. It runs past the end twice, so it pins down both a first and a repeated wrap with no silence. The test's name should now say "without a gap".